Two test files each keep their own copy of the helper that runs one problem through MakeNumber after the per-problem reset. One copy returns numbers and the other returns strings. They can drift apart, so each test may stop checking the same thing. One shared way to produce a problem's numbers is wanted, used by both.

This replay test has a local makeProblem(Harness&). It zeroes i and h, clears SwthK, and then calls MakeNumber kazu times, collecting suu as qint64. The generation test has a near-identical problem() that does the same thing but returns QStrings. I want a single makeProblem that takes the form (h.f) and lives somewhere both tests reach, probably the harness or a shared test header that still needs a look. So here I drop the local copy and call makeProblem(*h.f) in both places, once to make the numbers and once after scripting the draws.

The generation test's kinds() then takes QList<qint64>. It derives the digit count from QString::number. The flashed text from suretu1 and suretu2 gets converted with toLongLong. The replay check still needs the scripted draws to reproduce the same list exactly and to be fully consumed.